Extracting with a list file of thousands of plain file names is slow: every archive entry is tried against every name in turn, as if each were a wildcard mask. Selection by an explicit list should stay fast however long the list is. Names must still match exactly as before, ignoring the case of A–Z only, whether given relative to the current folder or as the full path.

Today `Selection` keeps every trimmed, non-empty argument in `masks_`. `Take` runs `package::MaskMatches` for each one against both the folder-relative path and the full path. That costs one mask match per entry per name, twice, so a list of thousands of names times thousands of entries adds up. Most list entries contain no `*` or `?`, and for those a mask match is really an equality test that ignores case. So I split the arguments. Plain names go into an `unordered_set` keyed by a lowered copy, and only real masks stay in `masks_` to be tried one by one. Lowering touches only A–Z so it should agree with how masks compare, which is probably how `MaskMatches` treats case. That is worth confirming, and other bytes must be left alone.

A new private `Matches` checks the set first and then the masks. `Take` returns everything when both are empty. It tries the relative path and then the full path, but it skips the second try when the two are the same length and so the same string. The header needs `<unordered_set>` and the new member. Tests should cover a plain name matched in different A–Z case, a full-path name, a mask still working beside plain names, and a name that matches nothing being rejected.